The QTL-number convergence report prints a second-largest eigenvalue modulus for each group's transition matrix and one for the genome. When samples are nearly independent, that modulus should be close to zero. Right now it can come out misleadingly large. The result is that a chain that mixes well looks as if it mixes slowly. The reported value needs to reflect how fast the chain really forgets its state, including when the eigenvalues are negative or complex, and a regression test should cover this.

ConvergenceQTLnumber builds each transition matrix, permutes out the zero rows and columns, and normalises the rows with Rows2One. It then hands the matrix to subdomeigval together with a vector and the console stream. For a chain that forgets its state at once, the subdominant eigenvalues are tiny, so a zero-sum start vector shrinks fast under v <- vP. Left unnormalised, it soon sinks into rounding noise along the stationary direction, whose eigenvalue is 1, and the estimate drifts toward 1. Negative or complex subdominant eigenvalues also make one-step ratios oscillate. My plan is a dedicated power iteration, SubdominantModulus. It starts from a unit zero-sum vector and, after each product, removes the mean and renormalises. It takes the rate as the geometric mean of two consecutive growth factors and stops when that rate changes by at most 1e-6 or after 200 products. It returns 0 when the growth collapses below 1e-300 and gives modulus 1 and -1 products for dimension 1 or less. The call site then just swaps in this function; the vec buffer is no longer needed.

For the test, I use three groups with maximQTL 5. I draw 1000 samples independently from a fixed-seed mt19937, so consecutive counts are unrelated. I then parse the genome row and require the modulus to be below 0.2.